If the status bar control fails to be created, the main window should still work. The tab strip and page should fill the whole client height and not leave room for a missing bar. Status updates, such as after Reset, should do nothing and not fail. Exit should still close the window cleanly.

Today the frame assumes a status bar always exists. The layout probably subtracts its height when it sizes the tab area and the page. Status messages are probably sent to the bar's handle without checking it. With the headless layer able to fail creation of WC_STATUSBAR, I want the frame to treat a missing bar as normal. It should leave frame_StatusBar() null, lay out as if the bar were absent, and skip status writes. I would rather tolerate the failure than refuse to start, since the bar only shows extra information.

The test should pin the numbers. At 800 by 580 the tab area is 0,4,800,518 and the page is 5,32,790,482, so nothing is reserved at the bottom. Both Status() and frame_StatusBar() are null. Clicking APP_ID_RESET, which would normally update the status, returns 0. FRAME_ID_EXIT still destroys the main window. Every place that writes to the bar still needs a look for a null guard.